The rules about readout items are scattered across the main window's handlers and the readout drawing. Each place carries its own idea of which items a conversion keeps, how focus wraps, where an item's cell sits, and what a click hits. Diameter/area is described differently in the mouse handler and in the keyboard stepping, so the copies can drift apart. These rules should live in one place, shared by click, keyboard, context menu and drawing, and be testable without a window.

Today the mouse handler has its own local `conversionTakesFocus`. For unit 102 it allows items 10 and 12. For any other unit it allows 6, 7, 10 and 11. The caller adds a separate `Unit == 0` check. Elsewhere, `OnNextItem` and `OnPreviousItem` repeat the same knowledge as wrap arithmetic with magic constants. The context menu has its own row table and point lookup for items, and the readout panel has its own `rowOf`. Clicks go through `calc::hitTest(x, y, CxSize)`. I want one items module in calc with `itemAt`, `nextItem`/`previousItem`, `contextMenuPoint` and column edges. The conversions header gets `conversionShowsItem(code, item)`, which also covers code 0 returning true. That lets the mouse handler drop its local helper and the extra zero check. I prefer this to just sharing the old helper, because the item wrapping and the column geometry belong with it.

`OnLeftButtonDown` and `OnLeftButtonDoubleClick` then use `itemAt(point, CxSize)`, and item 0 still means a miss. The behaviour has to stay identical. With unit 102, only 10 and 12 take focus. With any other conversion, 6, 7, 10 and 11 do. Tests should pin `conversionShowsItem` for 0, 102 and another code. They should pin that `itemAt` agrees with the old hitTest at the base width and at a wider one. They should also cover next/previous wrapping with the slide far left, far right and near home.